The source tree is being split into a core layer and a UI layer: docengine, platform, settings and tags go under core, and workpage goes under ui. This test file still uses the old flat include paths, so it no longer builds. Its includes need to follow the new layout.

The test's includes point at the old flat layout, such as docengine/idocumentbackend.h, platform/tregistry.h, settings/tqfoptions.h, tags/twordlabel.h and workpage/… headers. After the reorganisation those directories live under core/ or ui/, so these lookups probably fail unless the old directories stay on the include path. I could add each moved subdirectory to the include search paths so the short forms keep working. That would hide the new layering and invite name clashes, so I'm prefixing each include with core/ or ui/ instead. The test helpers qftest.h, memorysettingsfile.h, recordingdesktop.h and scriptedprompter.h stay as they are, since they are local to the tests.

The build configuration still needs a look. The project root, or whatever directory holds core and ui, has to be on the test target's include path. Other test files and sources that include these headers need the same treatment. There's no new behaviour to test. The check is that the suite compiles and passes unchanged.